When a data set directory under the data directory is damaged, the tool gives no useful account of it. Today `list` has no way to report a set that cannot be loaded while still listing the healthy ones. Nothing checks the level record files against what the import wrote. `serve` cannot skip a bad set and keep going with the good ones. What's wanted: `list` shows a broken set on its own line with the reason. A new `verify` command checks every file of every set, or of one named set, against the checksums the import wrote, and exits 1 if any fails. `serve --verify` skips failing sets with the reason and serves the rest.

The server tool has import, list and serve. The usage text describes list as one line per data set giving name, points, levels and bounds, and there is no mode for checking integrity. A data set is a directory holding at least a `name` file, a `levels` file and level record files such as `level-0.pts`. Once a file in there is edited or a bit flips, the operator has no clean way to find out which set is affected or why. The server also needs to carry on with the sets that are still good.

The import already writes checksums of its files, so the checks compare against those and do not re-derive anything. There are two kinds of damage, and they cost different amounts to detect. The `levels` file is small, so checking it on every load is cheap; list sees that damage and prints "name\tcannot be served: <reason>". The record files can be large, so reading every byte belongs in the explicit `verify` command and behind `serve --verify`, which the usage text warns reads everything. That explains why list still shows "records damaged" as an ordinary 3000-point line while verify flags it. Checking all record bytes on every list or serve would slow startup for every user, so I keep the full read opt-in.

When a set fails to load, its report still needs a name. I read the `name` file. If it cannot be read, is empty, is longer than 1024 bytes, or holds control characters, I fall back to the directory's own name, so a corrupt name file cannot break the one-line-per-set format. Verify prints "name\tok\t..." or "name\tFAILED\t<reason>". With a NAME argument it checks only that set, and an unknown name fails with "holds no data set 'absent'". When sets fail it reports a single error, "2 of 3 data sets failed verification", and exits 1. Serve writes "pontaro-server: skipping <reason>" to stderr for each set it skips and then reports how many it serves.

Option parsing needs a Verify mode and a `verify` flag that is accepted only in serve mode. The help text needs the new command and flag. Loading needs to return a reason string instead of failing the whole run. The reason text should name the file by path and say it "differs from the file the import wrote (changed or damaged since)". The comparison itself still needs a look in the support code, to confirm that both checks produce that exact wording.

The test imports one synthetic LAS three times under "good", "levels edited" and "records damaged". For the levels file, it changes the first digit after " cell " so the text stays parseable and only the checksum catches it; 9 wraps to 1 to keep it a digit. For the records file, it flips bit 0x08 in the second-to-last byte, inside the last normal, so the record still decodes.

The test pins down list's three lines in order. Verify's output is sorted before comparing, since its line order may not be fixed. It checks the exact reasons, the aggregate error, a single-name verify, and the absent name. Finally it starts `serve --port 0 --verify`, waits for the resources line, expects "Serving 1 data set from", sends SIGTERM, and looks for both skip messages on stderr. That needs two helper headers, `<algorithm>` and `<sstream>`, plus a small helper that splits output into lines.